Today the outcome of a PACS operation lives as hidden state on the commands object. Callers run echo, a patient search or a series or image retrieval, then ask `lastOutcome()` afterwards to learn whether it worked and why not. That split makes it easy to read a stale or unrelated result, and it ties success to whichever call ran last. Each of these operations should hand back its own result: the data it found or fetched, plus the outcome and its message. The TLS tests should check failures and messages through what each call returns.

Right now `PacsCommands::echo()` is used as a boolean with its message fetched separately. `findPatientsWithName` returns a bare collection of series, and `moveSeries` returns an outcome. The way these tests read them is uneven: in one place `lastOutcome()` is queried right after a search, and in another the same information comes straight from the call. The failure test checks that the search comes back empty and then asks `lastOutcome()` whether it failed. The answer depends on the object remembering the last thing it did.

The API is moving toward per-call results. Across the suites I can see the shape: searches return something with `.series` and `.outcome`. Retrievals return a result whose `.outcome` carries the message; the failure suite calls that type `pacs::RetrievalResult`. The SCU's `find` returns `.responses` plus `.outcome`. So in this TLS file I take `echo()`'s result into a local and stream its own message. I bind `found` as a reference to `search.series` so the size and UID assertions keep reading the same way. For `moveSeries` I take `.outcome`, because these tests only care about success, the message, and the files on disk. In the failure loop the search result is kept whole, so both the empty series and the false outcome come from one value. Another option would be to keep `lastOutcome()` and also return results, but then the object holds two sources of truth. Moving to one answer per call removes that.

This probably has to be done in one pass with the other suites that still read `lastOutcome()`: the strict-archive, query/retrieve and failure suites. `lastSearchQueries()` and `lastSearchMethod()` still look like per-object state that those suites read. Whether they should move onto the result as well is worth a look, but it is a separate question.

The tests should pin down several things. A passing echo, search and both retrieval methods over TLS each report success in their own result. A failing case puts the expected wording in both the echo message and each retrieval's message. A failed search comes back with no series and a false outcome, and a failed retrieval writes no files to its target folder.